Loading a planet rebuilds its surface tables from the source files every time, and that is slow. We want to keep the built tables on disk and reuse them on later runs. The tables can be too large to hold in one string, so the file layer needs a way to write a file in pieces. The write must still put the file in place only when it is complete. It also needs to report a file's size, on both the POSIX and Windows builds.

Today the POSIX file layer has only replace_file, which takes the whole contents as one string and puts them in place through a temporary file. The table cache would have to build its entire output in memory to use it, and a cache file can be large. So I am splitting the job into three calls: start_replacement opens "path.tmp", write_part appends bytes, and finish_replacement closes the temporary and renames it over the real path. The first error is kept in file_replacement.error and every later part is dropped, so the caller checks once at the end. After any error the temporary is unlinked and the old file stays as it was. I am not fsyncing, because the header already says readers of these files must check what they read, so the cost isn't worth it. I also need file_size, which returns -1 unless stat finds a regular file.

Edge cases matter here. write() can return a short count, so it loops. EINTR retries. A zero return is treated as disk full, so the loop cannot spin forever. An error from close still counts when nothing has failed before it. finish_replacement on a start that never opened returns the stored error, or io_access_denied if none was stored. The Windows file needs the same functions, and it adds a read-only refusal and caps each write at 64 MB. Tests should pin down several things. A successful replacement must land the whole contents. A failure midway must leave the original file untouched with no temporary left behind. Errors must stick, so later writes are ignored. And file_size must give -1 for a folder or a missing file.